The upload page opens with a one-line banner card: a badge, the "upload_header" title and the "config_group" line. The top bar above already names the page, so the banner repeats it and pushes the settings and log further down. The photo-size list is also a fixed set of raw strings ending in "ORIGINAL". That value is shown untranslated, and the settings page cannot offer the same list. The banner should go, so the cards start right under the top bar. The size choices should read naturally in the current language while the stored values stay as they are now.

Today the `UploadPage` constructor builds a hero card before the grid. It holds a badge keyed "badge_upload", `lbl_sync_hdr` showing "upload_header" and a word-wrapped `lbl_config_hdr` showing "config_group". `retranslate` resets those two labels. The dashboard and system pages carry the same kind of header block, and the top bar names each page anyway. I am taking the header off all three so the page title appears only once. Here that means dropping the hero card entirely, leaving a short comment that the top bar names the page, and removing the two label updates from `retranslate`. The two members should come out of the class declaration too, and nothing else should still refer to them. That needs a grep, since a test asserted on the system page's equivalent label before.

The size combo is filled with `addItems` from literal strings: "1000" to "3000" in steps of 500, then "ORIGINAL". Both `load_cfg_into_ui` and `choices()` work on the visible text. They look up `stored.photo_size` with `findText` and read `currentText()`. Display text and stored value are therefore the same thing, which is why "ORIGINAL" cannot be translated. The settings page now needs an identical size combo, so the list should be defined once. I will share it through a small choices helper header: `photo_size_choices()` yields label and value pairs, and `fill_choices` puts the label in the text and the value in the item data.

Once text and value are separate, every read and write has to go through the data. `choices()` returns `currentData().toString()`, and loading uses `choose_value` to select by data instead of `findText`. The old code only set the index when `findText` found a match. `choose_value` should keep that behaviour: an unknown stored size leaves the current selection alone rather than clearing it. I considered keeping `findText` with translated labels, but the stored value would then depend on the language, and old configs holding "ORIGINAL" would stop matching.

Because the labels are translated, `retranslate` has to refill the combo. The risk is that refilling loses the user's choice or fires index-change signals mid-refill. The settings page mirrors this combo, and a change made there is kept immediately. A spurious emit during a language switch could therefore write a config or move the other page's selection. `fill_choices` probably should remember the current data and restore it, blocking signals while it does. I need to check that it does both before relying on it here.

The numeric labels are probably the same in every language, so only the last entry visibly changes. Even so, the refill runs on every retranslate, and it is cheap enough not to bother special-casing.

A test should pin a few things down. After switching to English, the last size item reads "Original (as shot)" and its data is still "ORIGINAL". Choosing "2500" on the upload page by value shows on the settings page's mirror. Choosing the last entry there makes `choices().photo_size` return "ORIGINAL". Changing the language does not reset the selected size. Loading a config whose size is not in the list leaves the combo where it was. The hero card is gone: the page title is checked only through the top bar, and no test still refers to the removed labels.